The recorder test that kills and restarts the router manages its own router process. It builds the command line by hand, waits for the socket, and uses a local helper that scans /proc to find the router's child device program. Other tests already use the shared router fixture. This one bypasses it only because the fixture cannot stop the router with a chosen signal or start it again on the same configuration and socket. The fixture should support that, so this test can use it like the others and drop its private /proc scanning and process bookkeeping.

Today the restart test writes QVL.INI into its own scratch directory and assembles the qvlroute argument vector itself. It holds the router in a unique_ptr<Process> and calls waitForSocket directly. To simulate a crash it kills the router with SIGKILL. It then replaces the pointer with a new Process that logs to router2.log. To find a device program it calls childOf, which walks /proc, parses each stat line after the closing parenthesis and compares the ppid. RouterFixture already does much of this: it holds the directory and the socket, sets QVL_ROUTER, and exposes firstDevice(). But its stop() only sends SIGTERM, it keeps a raw Process pointer, and it has no way to start again. It also ignores the result of waitForSocket.

So I will extend the fixture instead of keeping a second copy of the launch logic. The constructor will store the argument vector and call a private start(). start() creates the Process and records whether the socket came up, and listening() reports that flag. stop() takes a signal that defaults to SIGTERM, so existing callers are unchanged. restart() calls stop() and then start(). Switching router_ to a unique_ptr lets restart swap the Process cleanly, and the destructor no longer needs a delete. The header then needs <memory>, and <signal.h> for the SIGTERM default. I considered letting the test pass its own argv to a "relaunch" call, but reusing the stored argv keeps the configuration and socket identical, which is what the test means by "comes back".

One edge case is restart() after the test has already sent SIGKILL: stop() is then called on a process that is already dead. Process::stop needs a look to confirm that signalling an exited child is harmless and still reaps it. Another is the log file. The old test wrote a separate router2.log, but start() reuses router.log, so opening it again probably truncates the first run's log. That loses history, but it is acceptable for this test. If it does, log() reads only the current run.

In the test, ASSERT_TRUE(router.listening()) replaces the waitForSocket assertion. runDir comes from router.dir(), and the recorder gets router.socket(). childOf goes away in favour of firstDevice(). The test should still pin down that samples resume after restart() and that a device is found under the new router pid.